The battle manager is still a placeholder. It always reports that no unit is on the map, and all it does is log a few requests by name and number. The battle units now need a real battle context. They have to find the local player and other units on the map scene by id, test map objects, opponents and monsters against a hit box, count projectiles and monsters, read torpedo data from the tables, and keep burn, impact and aim state. Hand-overs to the turn flow, HUD and server should still be recorded rather than performed, but with their arguments, so tests can check exactly what was asked.

Today the header declares a singleton with one kind of log entry. That entry, Call, holds an operation name and a single integer. Among its few operations, getcurPlay is inline and always returns null. EndGame and useItemSkill push an entry into m_calls. Any battle unit that asks "where is the player" or "what did I hit" therefore gets nothing back, and the unit code that depends on those answers cannot run or be tested.

What I need is a manager that answers from the live map scene without owning units. Units are created and removed by the scene. If the manager held pointers to them, those pointers would go stale. So I keep only ids: curPlayId, and burnUnitId for burn or anchor effects. Each query walks the map scene's elements in order and matches on getId. The walk takes a copy of the unit list, because a caller may change the scene while it acts on the result. getcurPlay has to respect a player-versus-player battle. In that case the local unit is the PvP manager's own id, not curPlayId. Ids of zero or less, a missing scene, or a unit that has left the scene all give null. Tests should cover each of those.

The collision helpers follow element order and return the first hit. The map-object query considers only types 4 and 8 (map objects and used items). Each element it asks also gets its answered bone remembered, even a null one, so callers can later ask getHitBone for the element. I store these as a small vector of pairs and clear it on every query, so the record always reflects the last query alone. The opponent query skips the unit passed in, so a walker never collides with itself. The monster query defers to the monster manager instead of repeating its logic here. getskillCurObj is true only when more than one projectile is on the map. The test should step from zero projectiles to one to two.

For the hand-overs I widen Call with a text args field and include it in equality. A test can then check both that the turn flow, HUD or server was asked and what it was asked with, without my building any of that flow yet. A private record helper and idOf (0 for a null unit) keep the logging in one place. Water-flow methods stay no-ops that leave their out-parameters untouched. I also add the BattleResultCode values, with 0 for running, 9 for defeat and 10 for victory, so callers stop using bare numbers.

Ink objects are the one thing the manager holds. Battle code registers an ink object and later reads it back through getMoshuiobjs, so I retain each one and release them all in a new destructor, which purgeSingleton will run. The torpedo reader fills a TorpedoInfo from the "magictype" row, columns 0 to 21, plus its projectile view. A missing row must leave the record as it was, and a test should check that a missing id changes nothing. EndGame also marks the firing-curve editor as closed from then on.

The header now pulls in BattleRecords and CCGeometry for CCPoint, CCRect and TorpedoInfo, and forward-declares CCBone. The implementation needs the scene, director, monster, PvP, table and occluder headers. CFighter has to expose its type codes and getCurCollisionBone. The tests build units on a fixture map scene. They probably need a few frames to pass before a hit check, so the colliders follow the armatures. They also remove units and the whole scene and confirm that every query falls back to null.